A dialog nearly as tall as the free screen area, opened over a main window of about the same size, comes up slightly too high. Its title bar ends up out of view, and the user cannot grab or move it. VALORACIONES with desktop fonts is one such case. Such dialogs should always fit on screen with the title bar visible, and a test should keep it that way.

When Qt shows a dialog that has a parent, it centres the dialog over that parent. To do this it uses its own estimate of the window frame, and the real frame comes out a bit larger. A dialog that is almost as tall as the available area therefore ends up a few pixels too high, and its title bar can be pushed off the top. MantenerEnPantalla probably has to place the dialog again once the real frame is known, not trust the first guess. The fix belongs there, in the helper every window uses, not in one dialog's own geometry. That way any tall dialog gets the same treatment.

I'll add a data-driven test to VentanasEscritorioTest. It opens a 1270×760 parent at (4, 7) and checks that the parent itself is placed cleanly. It then opens a QDialog with a minimum width of 1224 and heights of 738, 750 and 770, applies MantenerEnPantalla, shows it, and asserts that FallosColocacion reports nothing. The 770 row is taller than the parent, so it also covers a dialog that has to be pulled fully into the available area. Separately, the report placement check waits for its text from the dialog's own loop with a polling timer, because a blocking wait there would stall the handler that builds the report.